The dummy-atom and geometry helpers in this module still carry terse, run-together names like dummylab, newdummy, calcang, prtang and getdummylabel. From the name alone a reader can't tell what each one does. getdummylabel is actively misleading: it returns only the bare number as text, while the "DUM" label is written elsewhere. I'd like these helpers to have descriptive names that say what they do, in line with the clearer naming already used in neighbouring code. Behaviour, output text and error messages must stay exactly as they are.

Here is what the helpers do today. dummylab writes "DUM" plus the number into dummies.label[n] and fails with the "DummyLab" error above kMaxDummyNames. newdummy appends a dummy without the reuse test: it names the slot first, then bumps dummies.count and stores the position. calcang returns the angle a-b-c at b in degrees. prtang writes that angle to a stream in a fixed format. getdummylabel formats n into six columns and strips the spaces, so it returns only the digits, not a label. None of these names tells a reader what the function does, and getdummylabel hides the fact that no "DUM" prefix is involved.

I am choosing plain renames: name_dummy, append_dummy, angle_degrees, write_angle and dummy_number_text. Each name says what the function produces or does. append_dummy sets it apart from add_dummy and add_dummy_stored, which try reuse first. I could instead merge dummylab into newdummy, or have getdummylabel return the full label, but either would change behaviour. Tests check that the "DummyLab" error fires at 999 and that the count stays unchanged. So the bodies, the error context string "DummyLab" and the output format all stay as they are. Only the identifiers change, plus the comment in append_dummy that names the guarding function.

There are no edge cases in the logic, because nothing in it moves. The one risk is a missed call site. The header declarations have to change together with the definitions. The frame builder calls calcang and prtang in degenerate, two_neighbours and hydrogen_end, and those need updating. The extension code is getting the same treatment at the same time (extendh, extendbond), as is the equivalence test (sameatoms). I still need to grep the rest of the project for the old spellings, since any leftover caller fails to compile.

The existing tests should simply switch to the new names and keep their expectations. dummy names grow up to 999, and appending past 999 throws with the DummyLab message and leaves the count at 999. The angles stay 90, 180 and 45 degrees, and zero for a degenerate vector. dummy_number_text(42) gives "42". The angle line prints as " Angle   C1 - C2 - H21 =   109.47 deg.". Those pin down that nothing but the names changed.